In the statement lines window, the buttons for linking a line to receipts and invoices (mode 1) or to payment forecasts (mode 2), the button for importing payment forecasts, and the "No Pago" and new due date menu commands all do nothing. They are enabled and disabled correctly, but pressing them has no effect. Users need them to work: linking should open the matching window for the current line, and the marking commands should record No Pago or a new due date with observations on the selected lines. The claims button can stay inert for now.

Right now `AbrirVinculacion`, `AbrirImportarPrevPagos` and `EjecutarMenu` in `frmExtractos_Lineas` just return false. The comment above them says their buttons keep their state rules and change nothing until the windows exist. Those windows now exist, so I can wire the calls: `frmExtractos_Lineas_Vinculos`, `frmExtractos_Lineas_Vinculos_2`, `frmExtractos_Lineas_Vinculos_Agregar_Factura` and `frmExtractos_Lineas_NoPagoFechaVto`. `AbrirReclamaciones` stays a no-op, and I'll narrow the comment so it speaks only about claims.

For linking I branch on `Modo()`. In mode 1 the receipt/invoice window needs the line id, whether the line is in purchase accounting (`colContCompras`), the warehouse, the supplier code from `colProveedor`, whether the statement is closed, and the statement date. Any other mode goes to the forecast window, which needs the supplier account (`colCtaProveedor`) and the due date instead. Both branches read the row from `vsLineas.row`. The import window is not tied to a line, so I pass an empty supplier account along with the statement code, warehouse and both dates. All three open modally and return true, so the caller can refresh.

The marking commands take the most care. `EjecutarMenu` should only act for `menuNoPago` and `menuNuevaFechaVto` and should return false for any other id or an empty grid. A line that already has a relation id must not be marked. If any ticked row has a nonzero `colIdRelacion`, I show the message asking the user to untick those invoices and stop. If nothing is ticked, the current row stands in for the selection. It must be within range, and it falls under the same relation rule; in that case I refuse without a message, since the user selected nothing explicitly. I build the id list from `colIdLinea` values converted through `Numero`, so the text placed inside `IN (...)` is always numeric.

I prefill the dialog from the first row in the list: its new due date, its NP mark (the cell reads "X"), and its four observations. The dialog mode is the menu id. If the dialog is cancelled, nothing changes. The two marks exclude each other. No Pago writes the chosen flag and clears `Nueva_FechaVto`. A new due date writes the escaped date and resets `NoPago` to 0. Both write Obs1 to Obs4, escaped, and the update is limited to the current Varnex company. Marked lines also lose their payment forecast links, so I delete their rows from `Compras_PagosCentral_PrevPagos`. I run the update and the delete in one `db::Transaction`, so a failure on either leaves neither applied. Afterwards I call `GuardarPosicion`, which probably lets the caller reload and land on the same row.

I considered leaving the current-row fallback out and requiring ticks. But the window already treats the current row as the target for single-line actions, and the new command-line `mark` verb works on explicit line ids, so the fallback keeps the GUI consistent with how users already work. The includes for the four windows need adding, and the `link`/`mark` commands and the usage text elsewhere depend on this behaviour. I should check that `menuNoPago`, `menuNuevaFechaVto` and the column constants are declared in the header as used.

Tests should pin several things. Marking No Pago sets the flag, blanks the new due date, stores the observations and removes the forecast rows. A new due date resets `NoPago`. A ticked row with a relation id blocks everything and shows the message. With no ticks, the current row is used, or silently refused if it has a relation id. Cancelling the dialog writes nothing. Both linking branches receive the right fields for their mode.